Windows talk to each other through a table of optional callbacks on Program. Every caller has to check that a callback was installed before calling it, or a missing one silently does nothing. The case study tab window asks for the question's case study ID this way, along with several other windows. We want these cross-window requests to be plain, always-available calls on the running program, so that wiring mistakes cannot go unnoticed.

Today CaseStudyTabWindow keeps a Program& and, in Form_Load, reads m_program.Hooks.QuestionCaseStudyID. It falls back to an empty QString when the hook is unset. frmQuestion fills those hooks in InstallHooks, and every consumer repeats the null check. So whether a hook is installed depends on startup order, and a forgotten installation just makes the case study look absent. I'm moving the windows onto RunningProgram, which exposes QuestionCaseStudyID, CaseStudyDisplay, GoToDisplay and the rest as direct members. That lets the call sites drop their guards. I'm not keeping the hooks and adding assertions, because the guards would still be scattered everywhere.

The header's forward declaration and the m_program member type change with the constructor. frmCaseStudy, frmQuestion, frmKvStartPage and the print requests move over too, and InstallHooks goes away. I still need to check what RunningProgram returns when no question window exists yet; an empty ID probably keeps today's behaviour. A test should load the case study window and confirm that m_caseStudyID matches the question's case study ID, with the window starting on tab 1.